The HTTP/2 client and the gRPC trace interceptor each carry their own copy of the "inject trace context unless one is already present" logic. The two copies can drift apart, and a rule meant for both transports could end up differing between them. Outgoing requests on both paths should follow one shared rule.

Today H2Client::start builds a HeaderMap from the caller's metadata. It then asks global_propagator() for its fields and checks them in turn with a HeaderExtractor until one is found present. Only when none is present does it inject through a HeaderInjector. TraceInterceptor::Intercept does exactly the same at PRE_SEND_INITIAL_METADATA on the send metadata. I'm moving that block into one helper in the interceptors module, next to rpc_request_span, and declaring it in the header. The header then needs the metadata header for HeaderMap, and the H2 client file includes the interceptors header. I'm not putting it in the propagator or trace code, because its input is the request HeaderMap that both callers already share.

Order matters. In start the call must stay ahead of the set_headers loop, so trace context remains the outermost layer, and the "skip if incoming" check must stay unchanged. A test should pin down both paths. A request with no trace headers gets them injected. A request that already carries any propagator field is left untouched.